When a vault is opened with a kept layout, or notes change on disk, new notes come back in a picture whose new nodes have not been settled among the kept ones. The page should get the kept layout straight away, with existing nodes exactly where they were. Then, once the new nodes have settled, it should get a second picture as a change. That settled picture should be what is cached for the next run, so the first picture stays fast and the graph ends up tidy.

Today the follow loop's `load` calls `load_vault_graph`, publishes the result through `holder->publish`, and keeps the layout. On a disk change the loop itself then sends "graph-changed". So whatever `load_vault_graph` returns is the only picture there is, and it is also what goes into the cache. Any new nodes placed beside a kept layout are never refined. If the refinement were folded into the load, the first picture would get slower, and a quick first picture is the whole point of keeping the layout. The loaded graph apparently carries an `unsettled` set of nodes.

My plan is to make `load` take an `announce` flag. It publishes immediately and sends that first picture as "graph-changed" only when called from the watch loop. The initial call passes false, because the page asks for the first picture itself. If the load failed, it returns there. If `unsettled` is non-empty, it runs `settle_vault_layout` with the stop token, publishes again, and always announces that second snapshot, since the page already has the first. Only after that does it keep the layout. If settling is interrupted by a stop, I return without keeping, so a half-settled layout never reaches the cache. `loaded` stops being const because settling mutates it.

The test should pin down three things. First, the initial snapshot holds kept nodes at exactly their cached positions. Second, one event arrives with a higher revision, in which kept nodes are unchanged and the new node has moved. Third, after the follower stops, a fresh load from the cache has nothing unsettled and the settled positions.